Repeated scans of the same tree are slow. Every scan opens and reads every file again, even when nothing has changed since the last scan and the definitions are the same. On large trees of small files, per-file overhead also dominates: thread hand-offs and wake-ups, and contention inside the scanning library. I want a later scan to skip files that are unchanged since they were found clean under the same definitions and options. Any real change to a file must still get it rescanned, even one that keeps its size and modification time. Per-file overhead should drop sharply. Findings must keep being reported in the order targets were added.

Today Session hands out work one target at a time. Add pushes a Queued entry and blocks while the queue holds 64 targets per worker. It then calls workReady.notify_one for every target. Work pops one target, always notifies stateReady, and scans it. Afterwards it files the optional finding in the scanned map under its number, where ReportReady releases findings in order. ScanTarget opens the file, checks with fstat that it is regular, and always calls ScanDescriptor. Nothing is remembered between sessions, so every file is read on every scan.

The per-file cost has three sources. First, each file costs two condition-variable signals plus lock traffic, whether or not anyone is waiting. Second, scanning from a descriptor makes the library map and unmap a window per file under a lock all threads share, so workers serialize there. Third, there is no record of earlier clean results.

For the hand-off, I will move targets in batches of 32, with the queue bounded at 4 batches per worker. The reporting thread fills a batch privately and hands it over when it is full, or at once when a worker is idle. I track idle workers with an atomic counter so Add can check it without the lock. Both condition variables are signalled only when someone is known to wait: workReady by checking the idle-worker count, stateReady using flags set around the waits under the mutex. Findings come back as a vector per batch number. Batches are numbered in order and targets keep their order within a batch, so report order holds. Simply raising the queue limit would not help, because it still wakes a thread per file. Clearing a batch's targets outside the lock keeps folder closing off the mutex.

To avoid the library's shared lock, files up to 1 MiB are read whole into a per-worker buffer and passed to ScanMemory. Larger files still go through the descriptor, so no worker holds more than that. Files reporting size zero still go through the descriptor, since some special files do that and have content. So does a file whose read fails, because that scan reports the failure properly. A file that shrank since fstat is scanned with what was read.

For the cache, the key is device, inode, size, modification time and change time. The change time matters because someone can rewrite a file and restore its mtime. The key is taken before reading, so a change during the scan yields a different key. I only trust the cache on devices whose change times are reliable, checked once per device per worker. A clean result is kept only if its change time lies at least a settle window before now (2 seconds by default), because a change within the same clock tick would not show. Errors and detections are never kept. Workers collect clean keys locally and merge them into the session under the lock. Finish saves them with options that include the archive setting. Invalidation on new definitions is probably handled by the cache store and still needs a look there.

The header needs the batch and worker-state types, the flags and the settle setting. I also need a count of files actually read so tests can observe skipping. Tests should pin down several things: a second unchanged scan reads zero files, and turning archives off reads everything again. A file rewritten with its mtime restored is read and detected, and new definitions make every file read again. Tests will need to shorten the settle window.